Reading large xlsx worksheets is slow. Big parts are split into two halves and parsed by expat on two threads, but that costs memory, because the whole inflated part has to be held at once, and it still is not fast enough. The cell rows, which make up almost all of a worksheet, should be read by a quicker path on one thread while the part is being inflated. Any sheet the quick path cannot handle must still be read correctly, with the same result as today, the same byte accounting against the workbook bounds and the same errors.

Today ReadWorksheet builds a SheetReader on the stack, attaches an expat parser through ParserHolder and SetSheetHandlers, and calls ParseSheetPart. That function either parses the part in one pass with zip.Parse, or hands it to HalvesRead once the stated size reaches g_split_floor, which defaults to 8 MiB. The halves are used only if the stated size also stays within 1 GiB and the inflate bound. The halves route needs the inflated part in memory. I plan a fast row reader, ReadSheetRowsFast, that runs on the one-pass route when fast_rows is set. I will also raise the default split floor to UINT64_MAX so that halves are used only when tests ask for them.

The fast reader can meet input it does not handle, and then it throws OnePassNeeded. By that point it has already changed things: cells are in the sheet, strings are in book.strings, byte counts are in use, and bytes are in zip's total. Before the first attempt I therefore take a copy of the Sheet, the string pool size and the BookUse, plus the Counted value that is already taken. On OnePassNeeded I restore all four. That needs two small helpers, StringPool::Truncate and ZipIn::Recount. After restoring, I start with a new SheetReader and read again with plain expat. The reader must be new because half-filled row state and extras must not carry over, so I hold it in a unique_ptr and rebuild it. The setup sits in a lambda so both attempts configure it the same way, each with its own ParserHolder. The byte accounting and the Passed check after the read stay as they are, so the bounds are checked once, on whichever read finished.

Copying the sheet costs little because at this point it holds only its name and similar fields. Tests should cover a part that makes the fast reader give up partway through. After the fallback, the cells, the number of strings in the pool and the bounds in use must match a plain expat read exactly. Another test should check that a sheet with many rows gives the same result on both paths.